The randomized test generators build their vectors by hand. They fill in the type, data, lengths, identity selection and flags field by field. They also build the elided-string case by patching slots and clearing the arena inline. Other test helpers build the same kinds of vectors separately, so the copies can quietly drift apart, for example in which flags a dense vector carries or how elided long strings are marked. I want each kind of test vector built in exactly one place, so that every test produces vectors of the same shape and a fix there reaches all of them.

Today `fixed` builds a `RawVector` field by field. It takes `rows` items of `width` bytes from `item_bytes`, sets `data_length` and `length` to `rows`, uses `identity_codes(rows)` as the selection, and sets `SEL_IDENTITY | SEL_PERMUTATION`. `booleans` repeats that setup around a packed bit buffer of `(rows + 7) / 8` bytes. `elided_strings` writes `kElidedArenaOffset` into bytes 8 through 11 of every slot longer than `kInlineStringBytes`, clears the arena and sets `payloads_elided`. `constant_of` is a local helper that makes all `rows` rows show a single stored value through codes of 0. Other test support is being moved onto a shared vectors header, so this file should build its vectors with that header's helpers rather than keep its own copies of the construction logic.

I plan to express `fixed` as `dense_items` over the bytes from `item_bytes`. The temporary vector lives until the end of the full expression, so passing `.data()` is fine, provided `dense_items` copies the bytes. For `booleans` the item width does not describe a bit-packed buffer. I will ask `dense_items` for `rows` items of width 0 with no source bytes, then replace `data` with the random bits. I need to confirm that `dense_items` accepts a null pointer with width 0 and still sets lengths, selection and flags exactly as the old code did. `elided_strings` becomes `without_payloads` applied to `strings(...)`. That only holds if that helper writes the same trap offset, uses the same length threshold, clears the arena and sets `payloads_elided`, so I will check it against the logic I am deleting. I am dropping the local `constant_of`. Its callers still need a look: they should resolve to an equivalent shared helper or no longer need it.

A test should pin down that generated vectors are unchanged. Dense fixed and boolean vectors should have `data_length == length == rows`, an identity selection and both selection flags. Elided strings should have an empty arena, the payloads-elided marker, and the trap offset only in slots longer than the inline limit.